The full-disk and failing-I/O sweep only runs with the archive and the temporary folder on one drive. Packing with move and deleting also have paths for other drives: a side file beside the archive, a temporary file on another drive copied over the archive when there is no room beside it, and a copy beside the archive on a removable drive. None of these paths is tested under write or read failures, and a run of reads failing from some point on is not swept either. These paths are where a failure can cost the user the old archive or the new one, so each needs coverage.

Today `ApplyFailing` always goes through the faulty system, and the sweep loops over `kAllChanges` on that single layout. The sweep has three rows: every write from the Nth on, a single failed write, and a single failed read. `ExpectUnchanged` requires an error code, the old archive byte-for-byte intact (or no archive after a failed create), no leftovers, and untouched sources. So the branches that pick another drive are never reached under faults. Those are the side file `old___`, the temporary file on drive T copied over the archive, and the copy beside the archive on a removable drive. A full run of failing reads is missing too.

The shared base can now build a `FakeDrives` over the faulty system, with tmp/ on T and the rest on D. It can limit free bytes on D or mark D removable, and `CleanRunOn(drives, change)` hands back the system to use. That lets me build the sweep as a list of (drives, change) pairs: all changes on the system layout, plus packing with move and deleting on `kSideFile`, `kNoRoomBeside` and `kRemovable`. `ApplyFailing` gets an optional system pointer passed through to `Apply`. I prefer this to a second test per layout, because the fault rows, the counting of cases and recoveries, and the checks stay shared. I also add a fourth row, reads failing from the Nth on, and rename the single-read row so its name matches the others.

The expected state has to loosen in exactly one way, and only off the system drive. When the copy across drives is the last step and it fails, the finished new archive stays in the temporary folder on purpose, so the user loses neither archive. I accept it only under three conditions: the layout is not `kSystem`, there is exactly one leftover, and the result is `E_EWRITE` with that leftover equal to `reference_`. Anything else left behind still fails the check. With `kNoRoomBeside` the new archive is copied over the old one in place, so the old archive may be gone. In that case the check on the old bytes is waived, but only when the kept file really is the complete new archive.

That same in-place overwrite is why single-failure rows skip `kNoRoomBeside`. One failed write in the middle of the overwrite can cost the old archive, and a "may work around it" success is not meaningful there. A full disk or a run of failing reads still has to behave. I also want two leftover checks that are currently implicit: a clean run on each layout leaves nothing behind, and a single-fault run that reports success leaves nothing either. Otherwise a recovered side file would slip through.

The findings test becomes table-driven over layout, fault case and the index of the failing call. A non-positive index counts back from the clean run's `counts_.mutating`, so the existing full-disk row keeps failing at the last mutating call. That means every row must do its own `CleanRunOn` first, rather than one `CleanRun(kPack)` up front. The new row is deleting on a removable drive with the copy's last write failing, one call before the final rename. It expects `E_EWRITE` and the old archive unchanged.

For that row the test should pin down where the new archive went, not just that one leftover exists. `fake_->tempFilesMade` should hold two entries, from the clean run and from the failing run. The second entry should still exist and hold exactly `reference_`. That makes "the finished new archive is kept" a stated guarantee, and the header comments should say so too.